The options dialog's network pages (IP, light, Art-Net) do not reflect live state from the running services, and edits made there are not applied back when the user confirms. Opening options should show the current network and light state, and accepting should apply the IP changes.

Today ShowOptionsDialog builds an OptionsModel from the current preset's filters, fills it through OptionsExchange::Fill from settings_ and default_, runs the dialog, and on acceptance takes values back, stores lastOptionID, handles the certificate password and writes to the registry. Nothing in that flow touches the live IP service, the light controller or the Art-Net control, so the network pages can only show persisted settings. I'm adding a helper object that owns that logic. It is built from the model and the three service pointers: ips_, light_, and artNet_'s Control(), or null when artNet_ is absent. The model carries a pointer to it so the dialog pages can reach it. This keeps the dialog free of direct dependencies on AppServices.

I call InitLight before Exec so the light page starts from live state. I call ApplyIpStates only on acceptance, after TakeBack, so cancelling changes nothing. The helper lives on the stack, and the model's pointer to it must not outlive this function. The helper and the pages still need checking for null service pointers. Tests should pin down that accept applies the IP states, that cancel does not, and that a missing Art-Net service is tolerated.